Several source files, including this test helper that builds a GLB, are not laid out the way the project's formatter expects. Long concatenations and wrapped expressions run past the column limit or break at odd places. A formatting check would flag them and make diffs noisy. The sources should match the formatter's output with no change in behaviour.

In GlbStart, the JSON chunk is built from adjacent raw string literals. The last literal is concatenated with std::to_string(kBinary) and the closing "}]}" on a single line that stays within the column limit. The formatter wants the break after the + operator, with the to_string call and the closing text on a continuation line aligned with the literals above. The string's contents do not change. The padding to a multiple of four and the size computation for the GLB header still see the same JSON, so the bytes produced stay identical.

I am not hand-tuning anything. Running the formatter across the tree also rewraps constructor initialiser lists, nested ternaries, long boolean returns and lambda arguments in other files. For those I only need to confirm that the text is reflowed and no logic moves. Existing tests should pass unchanged. Any check worth pinning is that the formatter reports no differences.